Every DirectDraw surface method we expose (Blt, BltFast, Lock, Unlock, GetDC, Release, Restore, SetColorKey and others) pays for call logging even when the call log is switched off. These methods sit on the per-frame hot path, so that overhead adds up. When the log is off, these entry points should do no logging work. When it is on, the log output should stay exactly as it is today, such as "Blt(backbuffer)".

Each surface entry point starts with LogCall("Name", Role()). Role() calls RoleName on shape_.role, and C++ evaluates that argument before LogCall runs. So even if LogCall probably checks internally whether the log is on, the role lookup and the call itself happen on every Blt and Lock. That is wasted work in the paths I am trying to slim down, alongside the queued-blit fast path in CopyFrom and the constinit blit queue.

I want the check on diagnostics::CallLogEnabled() to come first, so that Role() is reached only when the log is on. I could repeat that condition at each call site, but there are a dozen of them spread over several source files, and copies like that drift. Turning Role() into something lazy would be more machinery than the problem needs. Instead I'll add a small const inline member on Surface, LogCallOnRole(method), next to Role(). It tests CallLogEnabled() and then forwards to LogCall(method, Role()). Because it is inline in the class header, the check folds into each caller. The header now needs common/diagnostics.h and ddraw/call_log.h, and every LogCall("…", Role()) site becomes a LogCallOnRole call. The method names must stay the same strings, so log lines do not change.

A test should pin down two things. With the call log enabled, a Blt on the back buffer still logs "Blt(backbuffer)", and the same format holds for Lock, GetDC and Release. With it disabled, nothing is logged and return codes are unchanged, for example DDERR_INVALIDPARAMS from a null Lock description.